The MPS reader misreads valid data lines whose names look like section keywords or marker words. In COLUMNS, a line for a column named "name1", "objsense_x" or "QCMATRIX" is taken as a header: the model gets renamed or the section switches, and the rest of the data is dropped without any error. A row or column whose name contains "MARKER", such as BOOKMARKER, is treated as an integer-marker line. Only real headers and real 'MARKER' lines should get that meaning; every other data line should come through as data, so that files we write read back exactly.

Today the scanner trims each raw line and calls header_of on the trimmed text. That throws away the indentation. header_of upper-cases up to the first eight characters. It treats NAME, OBJSENSE and QCMATRIX as prefixes of that text and the other keywords as the whole line. So " name1  c1  1.0" becomes "NAME1 ..." and is taken as a NAME header, and " objsense c1 3" opens OBJSENSE. The existing NameHeaders test even encodes this: it expects the data after "name1 c1 1.0" to be ignored and the model to be named c1. column() has the same kind of loose match. It checks whether fields_[1] merely contains "MARKER" and fields_[2] contains "INTORG" or "INTEND". Any such line then returns early, even one that is neither a start nor an end marker.

There are two causes: a header is recognised without regard to the column it starts in, and keywords are matched as prefixes rather than as words. In MPS, headers start in column 1 and data lines are indented. The scanner already has the raw line next to the trimmed one. Since trim_text returns a view into raw, I can tell a line starts in column 1 by comparing line.data() with raw.data(). I only ask header_of when they are equal. An indented " ROWS" then falls through as data, and with no section yet open that gives the usual "Unexpected content before first section" error. Tabs count as indentation too.

I'll change header_of to take the split fields instead of the line. The first field is the keyword word, compared whole after upper-casing. NAME, OBJSENSE and QCMATRIX may have further fields after them, such as the model name or a sense. The others must be the only field on the line. So "NAMEs c1 1" and "QCMATRIXES obj 1" in column 1 become data, while "name x" and "objsense max" remain headers. The early switch on the first letter becomes unnecessary. For ASCII, any word longer than eight bytes is rejected before it is copied into the buffer. For non-ASCII words I still avoid upper-casing long text. I count characters until I pass eight. Every character upper-cases to at least one byte, and the longest keyword is eight bytes, so more than eight characters cannot match. Otherwise I upper-case the whole word with upper_text and classify it.

I could have kept the prefix matching and only added the column-1 check. But a column-1 "NAMEs" would still turn into a NAME header, so whole-word matching is needed as well. I could also have required the rest of a NAME line to be empty. That would break "NAME a" and "NAME\tm", which must keep naming the model.

For markers I'll match the form exactly: fields_[1] must be "'MARKER'" and fields_[2] must be "'INTORG'" or "'INTEND'". Only then does the line set or clear integer_block_ and return. A marker-looking line with any other third field now carries on as an ordinary column line. A row called BOOKMARKER, or a column called MARKER, is then read as data. Unquoted marker words will no longer be recognised. I expect the writer quotes them, but I should check other inputs we promise to read.

Tests should fix these behaviours. Indented name1, NAME, objsense and QCMATRIX lines in COLUMNS become variables. Column-1 words that only extend a keyword are data. Column-1 "name x" and "objsense max" still work. An indented ROWS before any section is an error. An indented ENDATA is data, not a header. The old NameHeaders expectation goes, and "NAME\tm" gets a case. On the writer side, a round-trip test with keyword-like and marker-like names should read back exactly as written, alongside the number-format changes made there.